When the remote request goes to another host whose daemon accepts the connection but never replies, db2zav waits for ever, and the job that called it hangs with it. It should instead give up after a limit the installation can set in its configuration. It should then report which host failed to answer and that no answer came within the limit, and end with the same non-zero status as a refused request. Then scripts and schedulers see a clear failure and do not stall.

The remote path of db2zav already covers a daemon that refuses the control file, which has its own test in MainRemote. It probably has nothing for a peer that connects and then stays silent: the client blocks on its read of the first reply. The failure should look like a refusal, so the message is the existing ZORU450E "THE ZAV DAEMON ON <host> HOST REFUSED THE REQUEST" with the reason "No answer within N seconds", and the exit code is MAIN_RC_REFUSED. That path already exists and callers already handle it, so a new exit code is not worth adding. The limit comes from db2zav.cfg, which the test appends to. The reading of that setting and the deadline on the client's waits for an answer probably still need to be put in place or checked.

To build a silent daemon I use a loopback socket that listens but never accepts. The system completes the handshake into the backlog, so connect succeeds and nothing ever arrives. That is more faithful than a closed port, which would fail at connect and test a different path. I point SOCKET_PORT_ENV at that port and set the timeout to 2 so the test stays short.

The test must not hang the suite if the fix regresses. So it polls waitpid with WNOHANG every 10 ms for at most 6000 rounds, kills the child with SIGKILL if it is still running, and then asserts that it ended. The listening fd is closed afterwards. The exit status is compared against MAIN_RC_REFUSED & 0xFF, because only the low byte survives exit. The whole output file is compared exactly, including the usual ending line for that return code, so both the host name and the timeout text are pinned.